Each Qt test suite builds its own QCoreApplication from a copied block of argc/argv boilerplate. Some delete it in teardown and some keep a function-local static. Qt allows only one application object per process, so suites can collide when linked together. Tests need one shared application that every suite reuses.

Right now StrTableTest::SetUpTestSuite registers the texts and then builds a QCoreApplication with static argc/argv. It stores the pointer in a static app_, which TearDownTestSuite deletes. NotifyAdapterTest does the same. DesktopNoticeTest instead keeps a function-local static. If two of these suites end up in one binary, a new application could be created while another still exists, or after one was torn down. Qt doesn't support that, and whatever lives on the deleted instance goes with it. I'll move this into a shared support helper, loxtest::CoreApp(), which creates the application once on first call and returns it. Each suite then just calls it. StrTable keeps its setup order: register the texts, make sure the app exists, then InitStrTable, because the string table probably depends on the application being up.

With no per-suite teardown, the app_ member and its out-of-class definition go away. NotifyAdapterTest compares against app_->thread(), so that check has to use CoreApp().thread() instead. The existing StrTable assertions, such as LoadStr(203) returning kAppName, should still pass unchanged. It also matters that calling the helper again returns the same object rather than making a second one.